Full-swath motion compensation works out its residual against a model reference bin, and MocompDevRefBin must be 0 or more. When trakel's actual line shift differs from the model, that difference goes uncorrected. I want a way to take residuals against the shift trakel really applied, so the total correction matches the model at every bin.

Today correctLine first shifts the line through trakel and then calls correctSwath, which asks SwathGeometry::residuals for a per-bin residual. That residual is the model's excess at each bin subtracted from the model's excess at refRange_, which comes from devRefBin. So the total correction is right only if trakel's shift equals the model's shift at the reference bin. When trakel's shift comes from its own range-shift data, the mismatch stays in every bin. I plan to let a devRefBin below 0 mean "measure against what was applied". The geometry flags this at construction and clamps the reference range to bin 0 so the look computation stays valid. residuals gets an `applied` argument, and in that mode it uses -applied as the reference excess.

correctLine passes ws.shifts->shifts()[0]. That assumes a single shift per line, so checkFullSwath has to require trakelRngUpdates == 1, and the check that rejects a negative devRefBin goes away. Existing callers pass 0.0 and behave as before. A test should pin down that, with devRefBin at -1, applied plus dr[b] equals the model's shift at several bins.